The game engine's request entry points take the raw text after the command word, so every caller, including the computer players and the tests, has to assemble "seat+slot+"-style strings. The engine should take requests as already-parsed messages, with parsing done once by whoever reads the table's line.

Today startgame, choosetype and playcard each take a std::string_view and call StartGame::read, ChooseType::read or PlayCard::read on it. A bad numeric field throws FieldError inside the engine. The computer players write every possible request as a string through a prebuilt ComputerRequests table, only for the engine to read it back. The test fixture has the same round trip: it concatenates pieces with "+" in start, choose and play, using std::to_string in choose and play. I'll have the entry points take const StartGame&, const ChooseType& and const PlayCard&. The session should read the line once, so a malformed field probably fails there, but that side still needs a look. The computer paths then pass structs directly, and the ComputerRequests cache goes away.

The fixture helpers keep their signatures and simply build the structs. Existing tests should pass unchanged: out-of-range seats and contracts are still dropped by the engine's own checks. Malformed-field tests, if any exist, belong with the session's parsing now.